The game trace records nothing about the middle of a drag: not the screen while the pointer is over the target, and not the icon that follows the pointer. A recorded drag cannot be checked or replayed faithfully, so scripted drags need a way to run code at that moment, before the drop.

Today `Hands::drag` sends a press on `from`, a move past the start distance, a move to the centre of `to`, then a release, all in one call. Nothing can look at the screen between the last move and the release. Whatever the drag image or the drop target shows in that state is gone by the time control comes back. I could split drag into press-and-move and release calls. But every caller would then need to pair them, and the distance and step logic would be duplicated. Instead I give `drag` an optional `std::function<void()>` parameter, default empty. It runs once, after the pointer reaches `to` and before the release. Existing callers stay unchanged, and the header now includes `<functional>`.

The tracer supplies the callback, probably wired to `GameTrace::over`. That function writes the screen and the visible `_dragImage` label. The trace reader has to learn the new record kinds "over", "released" and "icon". A test should pin down two things: the callback fires exactly once per drag, and it fires after the last move and before the release. It should also check that an empty callback is simply skipped.